When an input file is cut, grown or rewritten while we are reading it, the reader gets part of one version and part of another, and nothing flags it. The project carries on as if the data were sound. Such a read should fail the way a failed read does: the stream goes bad, the failure is noted so the project fails, and it is logged while read-failure reports are on. It needs its own wording, not an I/O error. A file opened by several readers should be reported only once. A file that changes only after it has been read to the end stays valid.

Today `Buffer::on_read_failure` only knows failures that come from errno. It notes `note_read_failure(path, error)` and, while reports are on, `report_read_failure` builds the message itself from `kCannotBeRead` and `strerror(error)`. `refusal()` builds the same words from `read_error()`. The buffer is gaining a check of the file's size and times, made where a read meets its end and where the file is closed after a read, so a changed file becomes a second kind of read failure. `read_failed()` in the header moves to the buffer's own answer.

I give `refusal()` the changed case first and make `report_read_failure` take the words rather than an errno, passing `file_.refusal()`. That way the log and the noted failures say the same thing for both kinds. Every reader open on the changed file will find the change. So I route that case through a noting call that returns false when the path is noted already, and I skip the report then. Plain errno failures keep their current path.

The last look happens in `close()`, so timing matters. I add a destructor that closes while the `InputFile` is still whole and the failure can still be noted under its path. `open()` closes first, so a reused object's last look lands under the old name before `name_` and `path_` change. `unreadable_file_reason` closes before asking for the refusal, so a change is reported there too. `read_file_text` and its callers need the same check through a three-way result. Tests should cut, grow, and rewrite the file at the same size with newer times in the middle of a read, and each should fail with the changed wording. An untouched file, and one changed only after its end was read, should read as before.